Studies built on hdfe can vary the specification, engine, transmission and shift data, but not the vehicle's body load. Today the curb weight, payload, riders and load factor always come from the category table row. A tool that wants to ask "what if this truck carried 2000 kg, or this bus seated 40 people at a 0.6 load factor" has no way to do it. Study users should be able to set the load keys curb_weight, payload, riders and load_factor per variant. Setting them to the category's own values must reproduce the certificate figures exactly. Values no vehicle can have must be refused, and the error must name the key.

SETVEHICLE upper-cases the category, finds its CategoryRow, and has copyBodyData put the row's Wcurb, Wpayload, Crew, LoadFactor and Inertia into the VehicleSpec. deriveBody then computes GVW as curb plus payload plus 55 kg per crew member, along with the tire and running resistances, and the shift factors are read after that. The body values therefore come only from the table. The study layer has no hook, because InputFiles carries texts and notes but no body data. hdfe itself never needs such data, so any override has to travel through InputFiles and be applied inside the loader.

I want the override to take effect after copyBodyData and before deriveBody. That way GVW, the test weight, the resistances and the gear inertias all follow from the new values by the same formulas the table values use. If a variant passes the category's own numbers, the outcome should match the plain run bit for bit. The other obvious option is a second category row, or rewriting the spec text. Neither fits: the table is fixed and the spec has no body fields. So I add a BodyOverride of optionals to InputFiles. The stream overload of SETVEHICLE gets an optional pointer that defaults to null, so existing callers and the certificate path behave exactly as before. The file overload forwards files.body when it is set.

Each field needs a range check, because a study can write anything. Curb weight must be above 0 and at most 1.0e6 kg. Payload may be 0 to 1.0e6 kg. Riders may be 0 to 10000. Load factor may be 0 to 1. The double checks are written as negated ranges, so a NaN fails them too. Failures go through inputFailure with the key's study name, for example "Invalid load [ payload ]", so the message points at what the user wrote.

Elsewhere, the study side maps the load keys into the override, reports the table's row values as the values used when a variant keeps the category's, and marks any variant that touches the body file as no longer a certification load. A test should take a truck and a bus example. It should check that their own table values give identical AverageFC and urban and highway fuel economy. It should check that a different payload, or different riders and load factor, changes AverageFC. Finally, it should check that payload=-1, load_factor=1.5, curb_weight=0 and riders=-2 each fail with the key name in the message.